The local demo job-search site always serves the same fixed set of generated postings, whatever happens. The real site gains postings between our daily runs, so the demo cannot show whether the product copes with a list that has grown since the last search. I want an option that makes every search after the site's first add a given number of new postings, the next ones by index, listed after the older ones. The first search and pager posts should add none, the total should stay within the existing maximum, and the default should leave the postings unchanged.

Today the DemoSite constructor clamps postingCount to between zero and kMaxPostings, reserves a vector, and fills it with GeneratePosting(index) for each index, recording each job number's position in m_byJobNumber. After that nothing touches the containers. The Server holds a const DemoSite&, and answerSearch, readPagerPost, findPosting and matching all read m_postings from the server's threads with no lock, which is fine only because the data never changes.

To let the site grow, I move the generation into a private addPostings(count) that the constructor also calls with postingCount. It starts at the current size and makes postings up to first plus count, clamped so the total never passes kMaxPostings. A negative count, or a site already at the limit, makes nothing. Because postings are made by index, a grown site should match, posting for posting, a site built with all of them at once. The server then needs a non-const DemoSite& so that answerSearch can call addPostings.

The harder part is the readers. Callers keep const DemoPosting* pointers, and the postings() accessor hands out references. A vector would reallocate on push_back and leave those pointers dangling, so I switch the container to a std::deque, whose push_back keeps existing elements in place. The deque's index structure still changes when it grows, though, so every read of the containers from the server's threads needs a mutex. That means findPosting, matching, and the loop in readPagerPost that turns session hit indices into pointers. I make m_postingsMutex mutable so the const readers can lock it. Generating postings may be slow, so I do not want readers blocked during that work. A separate m_growing mutex serializes addPostings, so the existing size cannot change underneath it. The new postings are built into a local vector first, and the postings lock is held only while they are moved in and indexed.

To decide when to grow, I keep an atomic search counter in the Server and test searches.fetch_add(1) > 0. That way exactly one search counts as the first, even when several arrive at once. Growth happens at the top of answerSearch, before the query is matched, so that search already lists the new postings. Only answerSearch adds postings; pager posts go through readPagerPost and add none. The counter starts when the Server is made, which is inside the site's constructor, so it counts searches since the site was made.

Other places have to follow. The header documents the option in DemoSiteOptions with a default of 0, changes postings() to return the deque, and warns that the container itself should be read only while no search is being answered. The command-line program gains --add, read with the same bounds as --postings. It also reads the posting count before start(), because once the server runs a search could grow the site while the count is being read.

The test should set up 100 postings with 40 added per search. After the first search and a full walk through the pager, the site should still hold 100 postings. After a second search it should hold 140. Both lists should equal what a site built whole with 180 postings lists when filtered to the indices that exist at that point. The first list should be a prefix of the second. The first posting's address should be unchanged, and the job numbers and detail pages should match the whole site's.